Opening a file only to read it as input, such as taking a working copy or checking what kind of file it is, moves its access time. Putting the time back afterwards moves the change time instead, and backups and sync tools then treat the file as changed. A plain read should leave the user's own files looking untouched.

Today open_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks with fstat on that descriptor that it is a regular file. Every read through it can move the access time. Elsewhere a helper, AccessTimeKept, sets the old time back after such reads. Setting any time moves the ctime, and that ctime move is the real problem. The better fix is to keep atime from moving at all. O_NOATIME does that, but only for files the caller owns (or with the right capability). On another user's file the kernel refuses it with EPERM.

So I open with the plain flags plus O_NOATIME. If that fails with EPERM, I retry without it, and the file is read as anyone reads it, atime and all. Any other error is still returned as before, with errno left as the open set it. The regular-file check and the rest of the function stay as they are. The header comment needs a line about this. The restore helper should stop setting times, and its callers still need a look. A test should check that reading one's own file leaves st_atime unchanged, and that a file owned by someone else, where the flag is refused, still opens.